Reading a table definition back, some columns come back unrecognised or as the wrong type. A column whose name also appears inside the type keywords, such as a short name like "E" or "T", stops matching any shape. A name written with quotes or brackets doesn't line up with its own CHECK clause. Date and time columns whose constraint is a GLOB pattern such as "-[0-9][0-9]-" are never recognised. Every column the contract writes should classify back to the same field kind and length, whatever its name is and whichever form of date or time check was used.

Right now `classify` uppercases the column definition and strips whitespace, double quotes, backticks and square brackets from it. It uppercases the column name but strips only whitespace from that. Then it replaces every occurrence of the name in the shape with "X" and compares against fixed strings like "INTEGERCHECK(XIN(0,1))". That replacement is blind. A name like "E" or "TEXT" also rewrites the keywords, so nothing matches. A quoted or bracketed name keeps its punctuation while the shape has lost it, so the replacement never fires. Stripping brackets from the shape also turns "[0-9][0-9]" into "0-90-9", so the GLOB-based date and time checks can never succeed.

I'll stop substituting. Instead I'll build the expected pattern around the column name itself. The name gets cleaned with the same noise expression as the shape, so quoted or bracketed names compare on equal terms. It is then passed through `QRegularExpression::escape` and placed into anchored patterns for the logical and bounded-text cases. For the DATE( and TIME( tests, a plain concatenation of the keyword with the cleaned column is enough. For the GLOB tests I'll keep a second copy of the shape that has only whitespace removed, so the brackets survive. An exact match on the whole shape still protects the Counter and Memo cases, and those never involve the name.

The text pattern can no longer be a static, because it now depends on the name. That means compiling regexes on every call. That cost looks acceptable for schema reads. Escaping matters because names may contain characters that are special in a regex. Tests should cover a single-letter name that occurs inside INTEGER or TEXT, a name written in quotes or brackets, a name containing regex metacharacters, and date and time columns checked by GLOB as well as by date()/time(). Each should round-trip to the kind and length it was written with.